Reading the catalogue's orders can leave a connection believing they are current when they are not. If a read happens inside the caller's own transaction and the caller rolls it back, the records placed there are undone, but the next read treats them as done and does not place them again. If another copy of the program remakes the orders, which can renumber Main's row ids, and leaves them trusted again, this connection never learns that the row ids it holds may now be wrong. Both cases should be caught so that orders and row ids stay correct.

Today `bringTrue` ends by storing `connection.dataVersion()` in `kept.dataVersion` and `totalChanges()` in `kept.changes`. `followInSession` advances `kept.followedUpTo` after placing notes into the temp orders. Both happen even when `began` is false, meaning the work ran inside a transaction the caller opened. If the caller then rolls back, the placements and any session orders made in it are gone, but `kept` still says they were done. The next read sees a matching data version and a `followedUpTo` that looks up to date, so it skips the work and the orders stay wrong. The fix is to store nothing in `kept` that a rollback could undo. With `began` false I set `dataVersion` to -1 so the next read looks again. In `followInSession` I leave `followedUpTo` unchanged after placing notes. After remaking the session orders I set it to -1. `placedUpTo` should never be below zero, so -1 fails the `seen.placedUpTo <= kept.followedUpTo` test and the session orders are remade at the next read rather than followed from a point that may not exist.

The second issue is that another copy of the program remakes the orders. `Look::trusted` only describes the file as it is now. When the other copy finds the orders untrusted, remakes them and records fresh state, this connection later sees a whole, trusted file. It never calls `rowIdsRenumbered()`, so recordsets keep row ids that may belong to a different numbering. A flag cannot carry this, because the other copy clears it. A count stored in the file's order state can: each untrusted remake raises it, and `Look` reports it as `renumbered`, with -1 when there is no state to read. I keep the last value seen in `kept.renumbered`. A new `noteRenumbering` runs after every `lookAtOrders` in `bringTrue`, including the second look after `placeInFile` fails. If there was a previous value and it differs, it calls `rowIdsRenumbered()`. On the first sighting it only records the value. When `seen.renumbered` is -1 it changes nothing, so a file with no state does not wipe what was kept.

The count only helps if the writers maintain it. `remakeFileOrders` needs to accept it and `recordState` needs to write it. The untrusted-remake path must pass the old count plus one, and an ordinary remake must carry it forward unchanged. Those changes are in the file-orders code and still need a careful look there.

`followInSession` also has a gap in when it signals renumbering. It calls `rowIdsRenumbered()` only when session orders had already been made and the file was untrusted. If the file is not whole, or if the untrusted file is met on the very first make, row ids the caller already holds may still be stale. I will signal whenever `!seen.whole || !seen.trusted`. A spurious signal costs a reload, while a missed one leaves wrong rows.

Separately, `isWhole` currently counts every trigger on Main and the order tables. A user's own trigger on Main makes that count mismatch, so the orders are judged not whole and remade for no reason. Matching only the known trigger names removes that, which the file-orders side takes care of.

Tests should pin down three things. First, a read inside a `db::Transaction` that is rolled back, followed by a second read, gives the right order with no notes left over. Second, another connection bringing the orders true before an update is detected as a renumbering. Third, a user trigger on Main does not cause a remake and is left in place.